The export job reaches its database, and learns who is signed in, through process-wide singletons: a shared connection and a global user session. The same pattern runs through settings, user accounts and draft operations. This makes the tests depend on hidden global state, forces them to reset it between cases, and stops two environments from coexisting. I want the export job to receive its database and signed-in account from the caller, the same way the neighbouring operations are being reworked. Its behaviour and messages should stay exactly as they are.

Today ExportJob is built with no arguments and, in its run, probably opens the process-wide SharedConnection to read rows, then closes it again. The test fixture builds test::SignedIn with no arguments, so that helper must be writing into some global user session that the rights checks read. One test even asserts afterwards that SharedConnection::connection() is no longer open. That assertion checks the singleton's bookkeeping, not the export.

The cause is that operations reach for globals instead of being handed their dependencies. The other pieces are moving the same way. SystemSettings::load and loadLive take m_env.db(), save takes m_env.context(), and UserAccounts calls take env.context(). DraftOperations now receive m_env.contextAs(m_db, userId) in place of a bare connection plus user id string. SignedIn now takes m_env.account(), so the signed-in identity belongs to the test environment and not to a process-level session. ExportJob should follow suit and take the environment's context in its constructor. That context probably carries the database, the account and the prompter together.

I could instead keep the default constructor and let it reach into a global context. That would leave the hidden coupling this work is meant to remove, and it would break consistency with SystemSettings and UserAccounts. Passing the context explicitly is the choice here. The fixture's m_signedIn must be initialised from m_env.account(), and m_env is declared before it, so member initialisation order works.

Every call site in this test file changes from ExportJob() to ExportJob(m_env.context()). That covers the happy path, the filter loop, cancel, overwrite refused and accepted, and the failure cases. The include of the shared connection header goes away. The startup values header comes in, probably because something that used to arrive through the old header is still needed. The closing assertion about the shared connection is dropped, since the job no longer touches that object. The comment above it about the operation's connection being closed is left dangling; it should probably go too or be reworded. Outside this file, the ExportJob constructor and its internals need the new parameter. Any production caller, probably a window or command handler, must pass the live context, and that still needs a look.

Edge cases hold as before. Cancelling the file dialog still ends Stopped with one prompt shown. Refusing an overwrite leaves the existing file and shows the prompt with the text ending " already exists. Overwrite?" under the title "Export File". Failures still end Failed with a single critical prompt. The filter loop runs several exports inside one test, and each run builds a fresh job from the same context, so nothing per-run should leak into the context.

The tests keep pinning the observable results. The result end state and the row count of 1 stay fixed. So does the exact CSV bytes written, the quoted header and row separated by CRLF. The prompter's sequence of texts must match, ending in "File exported successfully.". Since the connection check is gone, the proof that no global is involved rests on these tests passing without SignedIn touching any process-wide session. If a global still leaked, a rights check would likely refuse or a query would hit a closed connection.